Extract only guards against overwriting an existing file. It says nothing about folders or symbolic links already at a member's name, including dangling links, and a link could be written through. Extract should leave any existing name alone, report it unless --force is given, and replace links rather than write through them.

Today the extract help text promises only that an existing file is not overwritten unless --force is given. The Extract handler probably tests for an existing file in a way that follows links, for example with a stat-style call. A dangling link then looks absent, and opening the path for writing follows the link to wherever it points. An existing folder at a member's name is not covered either. I want one rule: anything already at the name, whether a file, a folder or a link, dangling or not, is left alone and reported. With --force it is replaced. A link is removed and recreated, never opened through.

The check has to look at the name itself without following it, probably with an lstat-like call. The write should also refuse to follow a final link. Forced replacement of a folder needs care. I still need to decide whether a non-empty folder is removed or reported. The help text in COMMANDS changes to state this rule. Tests should cover a dangling link and a link to an outside file, each with and without --force, plus an existing folder. In each case the target outside DIR must stay untouched, and every skipped name must be reported.